The pension projection fixes every amount a survivor, entrant, retiree or disabled life carries to a plain double. Some amounts need to be carried in a type the caller chooses: the non-indexed pensions, the bridges and the service years brought in deferment. Counts, deaths, survival and indexed amounts stay ordinary numbers. The records and the year steps that use them should take that amount type as a parameter. Existing double results must not change, and the survivor-year tests must keep compiling and passing with the same expected values.

Today the survivor-year tests build their fixture from plain records: a Survivors member in SurvivorYear, SurvivorEntrants built by noSurvivorEntrants() or by the newSpouses helper, NewSurvivors groups written as five-value aggregates, and a Disabled life whose pension is a four-value PensionAmounts. They drive stepSurvivors and check members, events and paid cashflows against fixed numbers. All of these records hold doubles for every amount.

The need comes from the library side. Entrants, CohortArrivals, NewSurvivors and SurvivorEntrants become templates on an amount type A. The same goes for the Survivors, Retirees, Disabled, PensionAmounts and GuaranteeCohort records that the moved routines take. Only some fields take A: nonIndexed, serviceYears, the per-head non-indexed and bridge pensions, and bridgeAtStart and bridge. Number, deaths, survival and indexed stay double. Functions like survivorsAfter, brought, averageSurvivorPensions, updateSurvivorPensions, payBridges and moveRetirees become templates over A. Once that happens, the bare names in this test file no longer name types, so the file stops compiling.

I could add a default template argument of double so the bare names keep working. But the fixture's survivors member is a non-static data member, where class template argument deduction does not apply. Most other spots would also need an empty angle bracket, so little is saved. I could also add double aliases, but that hides which instantiation the tests exercise. Writing <double> explicitly at each use says plainly that these tests pin the double behaviour, and it leaves room for tests with another A later. noSurvivorEntrants has no arguments to deduce from, so it always needs <double>. disabledSurvivorEntrants(disabled, events) can deduce A from the Disabled<double> it receives, so that call stays as it is. stepSurvivors gets A from both the survivors and the entrants. Those two must agree, which they do once both are written as double instantiations.

There are a few edge cases. The aggregate initialisers keep their field order and count: NewSurvivors<double> still takes deaths, survival, number, indexed and nonIndexed, and PensionAmounts<double> still takes four values. So newSpouses, with ofGuarantee / 0.5 as deaths against a survival of 0.5, and the disabled pension of 1200, 500, 1000 and 500, mean exactly what they meant before. Inside averageSurvivorPensions the indexed sum stays a double while nonIndexed becomes an A. With A set to double the arithmetic is unchanged, so the expected values need no touch.

Outside this file, every other test and caller that names these records or calls noSurvivorEntrants, noNewSurvivors or the old noEntrants probably needs the same explicit type argument. The headers' inline helpers are already templated, but their callers still need a look. Whatever code chooses the amount type for a real projection must also pass it down consistently, since mixing instantiations between a population and its entrants will not compile.

The tests should keep pinning the same facts with the same numbers. Kept spouses are indexed by the year of their pensioners. New spouses join and are averaged in both orders. Spouses of disabled deaths take their share. A single disabled life's spouse shares its pension. A spouse in payment dies at its own mortality, and a pensioner's spouse shares the bridge only inside the ages. If these expectations pass unchanged under the double instantiation, the templating has not altered the double results.